The receive-side packet parsing is bundled into the USB link class, together with its data-block size bound and receive state. As a result, tests and fuzzers have to reach through the whole link to check parser limits. The parsing should stand on its own so it can be exercised and reasoned about independently, with no change in behaviour.

Today USB_StmFlasher declares usbRxStruct and the static maxDataBlockSize of 65536. That bound makes a data header announcing a longer block get refused, so a corrupted header cannot swallow the following packets. The byte parser and the magic-byte hunt also live in the link. I am moving the parser into its own PacketParser, included from the link header. The link keeps a parser member, and receiveState() returns usb_rx.state(). The constant belongs with the parser that enforces it, so I move it there rather than keeping an alias on the link. An alias would leave two names for one limit.

Every user of USB_StmFlasher::maxDataBlockSize has to switch over. That includes this fuzz check on the rx.data capacity bound, the hand-made link stream that builds a header at exactly the bound, and the receive-path test that expects BadSize at bound plus one. Other references probably exist and still need a search. The tests should keep pinning the boundary at exactly maxDataBlockSize versus one more, and should confirm that the idle state agrees with the reference reader and that the buffer capacity stays within maxDataBlockSize.